The fake serial line used in tests can only hand the tool bytes that are already waiting. We have no way to script a reply that shows up some milliseconds later, such as a stray byte arriving after a block read. We need that to test how the tool handles late or slow radio responses against the fake clock.

Today FakeLine holds one deque, `input`, and `reply` appends to it straight away. FakePort's read, bytesWaiting and waitForInput all look only at `input`. So every byte the fake loader sends is visible on the very next read. A "late byte after a block read" case can't be expressed. The fake loader's stray-byte option only puts the byte in front of the reply. I'll add a second queue of (due time, byte) pairs, fed by a `replyAfter(ms, bytes)` call. The due time is taken from `clock->tickMs()` when a clock is attached. An `arrive()` step moves every due byte into `input`. Without a clock the due time is 0, and every queued byte arrives at the next check.

Polling for due bytes lazily from the port's read, bytesWaiting and waitForInput is simpler than having the clock push bytes into the line. Every way the tool looks at the line goes through those three calls. waitForInput takes a duration argument, but I'll keep ignoring it. Whether a late byte is seen therefore depends on the fake clock having advanced by the time the tool polls. Arrival stays in queue order, stopping at the first byte that isn't due, so queued bytes are all meant to share one time or be queued in time order. A loader test should pin the late byte to appear only once the clock reaches its due time.